Several end-to-end test files repeat the same setup: each fixture starts Xvfb, makes a temporary directory, sets up the client's root and config directories, and skips when Xvfb cannot start. Each also carries its own Xlib code to read window pixels or the window size. That code has to include Xlib's headers last to dodge macro clashes, and the copies look for the window in slightly different ways. I want one shared place for the fixture and for reading a window's pixel rectangle and size, so tests stay short and consistent and Xlib stays out of the test sources.

Right now the support source has `window_pixel`. It opens the display, finds the window with `find_window`, and reads a single 1x1 image. Elsewhere, the font test has its own recursive `find_named` and a `window_region` that grabs a rectangle with `XGetImage`. The render test has a `window_size` that only walks the root's direct children. The render, client and overlay tests each repeat the same `SetUp` and declare the same `Xvfb`, `TempDir` and `ClientRun` members, and the font test does the same setup inside its test body. Because of their Xlib code, the font and render files include `X11/Xlib.h` and need comments about ordering the includes.

I'll move the rectangle read into the support source as a general function that returns RGB triples, row-major, and empty when the display or window is missing or `XGetImage` fails. `window_pixel` then becomes a 1x1 call to it, so it no longer has its own Xlib path and its results should stay the same. The font test turns the triples into grey levels by taking the minimum channel. `window_size` moves next to them and uses `find_window` through `XGetWindowAttributes`. One thing to check: the old render copy only matched top-level children, and the font copy searched recursively. I need to look at how `find_window` searches so that both tests still find the "Quorvane" window.

For the fixture, I'd rather have a base class than a helper function, because the members and their order matter. Declaring `xvfb`, `dir`, `run` in that order means the run is destroyed first, then the directory, then the display, and the header comment will say this. `RenderE2E` and `FontE2E` become aliases of the base class, and the font test changes from `TEST` to `TEST_F`. `ClientE2E` keeps its `TearDown`, and `OverlayE2E` keeps its extra setup. Because `GTEST_SKIP` in the base `SetUp` only returns from that function, the overlay's override has to check `IsSkipped()` before it writes the root and starts the client. The header now includes gtest and `<utility>`, and the test files drop their Xlib includes and unused `fs` aliases.

The existing e2e tests are the check. Render, font, client and overlay should behave as before, still skip cleanly without Xvfb, and the overlay test should not try to start a client after a skip.